Under the desktop styles, two check boxes in the main window lose part of their caption. The auto-scroll box ("Auto scorrimento sottopagine (999 sec.)", with the interval at its three-digit maximum) and "Sempre in primo piano" lose text. The style's larger indicator and wider gap make the caption wrap into more lines than the box height holds, so the last line is cut off. The boxes should show every caption whole, whatever the platform style, as the classic layout did.

Right now WrappingCheckBox::captionRect asks the current style for PM_IndicatorWidth and PM_CheckBoxLabelSpacing and starts the caption after both. paintEvent draws the indicator at SE_CheckBoxIndicator, centred vertically. The form sizes these boxes for the classic look, a 13-pixel square with the caption about half an average character to its right. With the desktop styles' bigger metrics, the 121-pixel boxes get too narrow for "sottopagine (999 sec.)" on one line, and the extra third line falls below the box. I could make the boxes wider or taller, but the geometry comes from the original layouts, and the problem is the style's metrics. So I'll fix the indicator at 13 pixels and the gap at averageCharWidth()/2 from the box's own font metrics.

I'll add a private indicatorRect() that returns a 13×13 square at x 0, centred vertically. paintEvent will pass it to PE_IndicatorCheckBox, and captionRect will use the same constant so drawing and wrapping agree. The style still paints the indicator itself, just inside that square. hitButton probably needs a check that it still lines up. For the test, I'll set each long caption on the real box, then render a copy of the same width and font but 200 pixels tall, and compare ink-pixel counts. If they match, nothing is clipped. I'll run it for Check1 and for scorri1 at 999 seconds.